The dialog and widget base classes each repeat the same show-time DPI logic: find the display screen, warn if it is missing, apply its logical DPI, and start watching for changes. This duplication can drift apart. Both should share one implementation that behaves identically.

Right now CBaseDlg::showEvent and CBaseWgt::showEvent both do the same thing. They fetch getDisplayScreen(), log "Can not get valid screen" and return early when it is null. Otherwise they call updateDpi with the screen's logicalDotsPerInchX cast to unsigned int, then register m_dpiWatcher.watch with a lambda that forwards to updateDpi. Any fix to this sequence has to be made twice. I want one free helper, applyAndWatchDpi, in a shared header. It takes the watcher, the owning widget, the screen and the callback, and returns false when there is no screen. A shared base class would be heavier, and the dialog and widget already derive from different Qt classes, so a helper function fits better.

The early return must be kept. When the screen is null, the dialog still skips the first-show centring and the widget still skips QWidget::showEvent, just as today. The warning has to move into the helper, and I should confirm the log macro is available there. A test should check three things: the initial DPI is applied once on show, later DPI changes reach updateDpi, and a missing screen returns false with no watcher registered.